The cp1251/UTF-8 codepage helpers sit in the collection module and the collection namespace. Yet the create scenarios, arv3 tests and bench tools all use them. They are general text utilities, not collection logic. Callers should be able to reach them as platform text helpers without depending on collection.

Today this create scenario test includes "collection/codepage.h". It calls collection::cp1251ToUtf8 to fill the F54 field in base.db1, and collection::upper1251 to fill F54R in base.db2 when it appends a document. The conversions themselves have nothing collection-specific in them. Other consumers use the same functions the same way, including bench generators, arv3 tests and the import/copy scenarios. So the header belongs with the platform code, beside platform/table.

I'm moving the header to platform/text/codepage.h under a text namespace. I'm not re-exporting the old names through collection, because a shim would keep the wrong dependency alive. Every caller has to change: this file, the collection table tests (which also use cutUtf8 unqualified inside namespace collection), the benches, the generator's garble, and the using-declarations in the copy scenario and shell fixture. Behaviour must stay identical. The existing scenario tests, such as EmptyFolderToStampedCollection and the Cyrillic-title field-size test, pin this down without new assertions.